Tests that watch the long-work display swap the global WorkShow hook by hand and put it back afterwards. If the command throws in between, the hook is never restored and later tests run with a stale recorder. Installing and restoring the watcher should be one scoped step that cannot be skipped.

Today the DXF import test copies WorkShow into Kept, points WorkShow at RecordShowing, runs IMPORT through the harness and then writes Kept back. Other suites do the same, or set WorkShow to nullptr in TearDown, which drops whatever display the harness had in place instead of restoring it. Each test owns the save and the restore, so anything that leaves early skips the restore. I am moving all of these onto the shared scoped watcher in support/WindowOver.h. It stands over the current display while it lives and puts it back when it is destroyed. A plain RAII guard fits better than adding more TearDown code, because the hook should only be swapped for the one command being measured.

Here I wrap just the H->Enter("IMPORT") call in a brace block, so the hook is restored at the same point as before, before the expectations run. The responder R is now created before the watcher and outlives it, which keeps the scripted dialog answers in order. The test should still show one polyline imported, R.Done(), and at least one showing recorded before reading starts.